The HTTP transport tests cover the OHTTP wrapper but leave the layers beneath it untested. Nothing checks that an oversized reply body is refused, whether it is streamed or announced by Content-Length. Nothing checks that a dropped keep-alive connection is still retried after a client's fifth post. Nothing checks which schemes the registered HTTP driver accepts, or that only a non-2xx status becomes an error record. The existing tests also duplicate their failure-capturing code and carry redundant table rows. I want these behaviours pinned down, with one compact way to state any outcome.

Right now `connectionFailure` only catches `QRM_Exception`, formats it as "code|entries|number|severity|message", and falls back to "no connection failure". The exchange-fault test has its own try/catch that tells `CHttpConnectException` apart from `CHttpException`. The thread test swallows everything with `catch (...)`. That is three ways of saying what a send did. None of them can express "it returned this" and "it failed like that" in one string that an `EXPECT_EQ` can compare.

I'll replace them with a single `outcome(std::function<std::string()>)`. It returns the call's result, or "connection: <why>", "exchange: <why>", or "record code|entries|number|severity|message". The catch order matters. `CHttpConnectException` has to come before `CHttpException`, because it is probably the more specific type, and `QRM_Exception` goes last. The connection-step assertions then expect the "record 0000E|1|0|4|" prefix, and the size bound moves from 12 to 19 to account for the added "record " prefix. The exchange-fault test checks for the "exchange: " prefix with a non-empty reason. The thread test no longer uses `catch (...)`. Any exception outside those three types would now escape the worker thread instead of counting as wrong, so I should confirm that `sendText` can only throw those.

The tables have rows that overlap. "/a%20b?retries=2" covers both that the query is not part of the target and that a decoded blank is re-encoded. "" with minor version 0 covers the root path and HTTP/1.0 together. For the settings, port 8080 merges with the `a=b&retries=7` row. An empty "retries=" already gives 0, and "2x" covers a malformed count, so the explicit 0 row and the "x" row can go. I'm dropping the garbage and truncated rows from the exchange-fault table, which leaves reset, closed and late. I still need to check whether those two faults are exercised anywhere else. The keep-alive idle-connection check collapses into a single `EXPECT_TRUE(!kept || ...)`.

Then come the new tests, which need the client, driver and output-interface headers plus `<functional>`.

For `HttpClient`, the first test enqueues one answer of `kMaxBodyBytes + 1` streamed bytes, and a second that also announces that length. Both must fail with "Reply body larger than 67108864 bytes refused". The `HttpEndpoint` has to outlive the client because the client keeps a reference to it.

The second client test covers libcurl quietly resending on a new connection when a kept one was closed without an answer. It alternates close-without-answer and ok six times after a first ok. It asserts `isConnected()` before each post and expects "again" every time, with 7 connections accepted in total. That makes sure the retry is not used up after five posts in the client's life.

For `OHTTPDriver`, the registry must hold exactly one entry, and that entry must be the HTTP driver. `accepts` takes only a lowercase "http://" address and rejects "HTTP://", "https://", "file:" and empty. `create` still builds an OHTTP even for a file URI, with timeout 0 and minor version 1.

For `sendOrThrow`, the reset answer has to be queued first. On a fresh connection libcurl won't resend the request, so the failure surfaces as "exchange: ". If the reset came later, on a kept connection, libcurl would retry it and hide the failure. An ok answer then returns "sent" and fills the reply with <R/>. A 500 answer yields exactly "record 7302E|1|3|4|Failed to send 500 Internal Server Error.", and the reply still holds the error body <E/>. This shows that only the status is turned into a record, while transport failures pass through unchanged.